In the extended string grid's find bar, the highlight markup is not removed from rows that became hidden after it was applied. This happens when a node is contracted or a filter hides rows. Once those rows are shown again, their cell text still contains the highlight tags, and the tags stay there permanently. Closing the find bar should leave every row's text as it was before highlighting, including rows that are hidden at that moment.

SetHighlights currently loops R from 0 to RowCount() and C over ColCount(), and reads and writes through RawCells/SetRawCells. It reaches only the visible rows. If a node is contracted or a filter is activated after the tags go in, the hidden rows' text sits in per-row string lists that this loop never touches. The UnHiLight pass on close therefore skips them, and the tags come back when the row is shown. I'm keeping the per-cell logic in one place. It skips IsUnicodeText cells, strips with UnHiLight, re-applies HiLight when Text is non-empty, and writes only if the value changed. I'll put that in a lambda that takes a setter. The visible pass then uses SetRawCells. A second pass walks R up to AllRowCount(), only while NumHiddenRows() > 0, and for each non-null HiddenRowItems(R) list writes back through SetStrings. That list's Count() bounds the columns, not ColCount(). I'd rather do this than expand everything, strip, and re-contract, which would disturb the user's nodes and filter state. It needs an include of <functional>.

The test should cover both ways of hiding a row. For each, it highlights "al", checks that row 3 reads "<hi>Al</hi>i Kaya", and then hides row 3 with a "<25" filter on column 3 or with a contracted node at row 2. It then closes the find bar and unhides the row. Finally it expects "Ali Kaya" at (2,3) and "Ali" at (1,1).